In the 8-bit build (qel), `set defaultCodePage` accepts any number. qel converts every text it hands to COM through that code page, so a code page that converts nothing quietly turns all those texts empty. qel should refuse an unknown default code page with a clear error and keep the current setting. qelu should go on accepting any value.

Today DoSet takes the argument, converts it with ToInt32 and passes it to SetDefaultCodePage without checking it. In qel that value is later used to convert every COM text. If the conversion fails, the user gets no error at the moment of the set, only empty strings much later. So the check belongs at set time. I will decode an empty string with platform::DecodeCodePage. That tells me whether the code page exists without depending on any particular text. Zero stays allowed because it means "no default". The check is compiled only under QEL_ANSI, since qelu reads no default code page and should keep storing whatever it is given. The error text is "defaultCodePage: unknown code page" followed by the number.

The test loops over 12345, -1 and 65536 + 936. The last value guards against a code page that is valid only after truncation to 16 bits. For qel the test expects that exact message and that DefaultCodePage() stays 0. For qelu it expects the value to be stored. At the end it sets 0 and checks that 0 reads back.